When a save is killed partway, for example by SIGKILL or the OOM killer while a large file is being written, a stray temporary file is left in the user's folder next to the document. Saving a file whose name is close to the 255-byte file-name limit also probably fails today, because the temporary name is likely built from the target's name. The save should be all-or-nothing. A killed save should leave only the old file, unchanged. Long names should save normally, and the backup should still be made. Folders on file systems without unnamed-file support must keep working as they do now.

WriteFileReplacing writes the new bytes to a second file in the same folder, flushes it to disk and then renames it over the old file. The failure tests already cover injected faults: create, sync, link, replace and ENOSPC partway through. Each one leaves the old bytes and no extra names. What the code cannot handle is the process dying before it can clean up. The scratch file has a name in the folder from the moment it is created, so a SIGKILL during the write leaves it there. No destructor or handler runs on SIGKILL, so cleanup code cannot fix this. The file must simply have no name until it is complete.

On Linux I open the folder with O_TMPFILE. The kernel frees that inode if the process dies. Once the data is fsynced, I give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then the existing rename-over step proceeds as before. I use the /proc route rather than AT_EMPTY_PATH because AT_EMPTY_PATH generally needs a capability an ordinary user lacks. This keeps the file's lifetime in a new TNewFile class, which creates the file, hands out the descriptor, finishes it (fsync, then name it) and discards it in its destructor.

The link name has to be short. The target's own name can already be near 255 bytes, so anything derived from it can overflow. TempBase builds a hidden ".vko-" name from six random letters and digits. If linkat hits an existing name, I retry with a fresh one. The fallback is mkostemp with ".vko-XXXXXX" in the folder. I take it when /proc/self/fd is not accessible, or when O_TMPFILE reports EOPNOTSUPP, or EISDIR or EINVAL from older kernels and file systems. EACCES and EPERM are different: they mean the folder refuses new files, so they must surface as a failed create, not silently fall through. InFolder has to handle an empty folder (the name is used bare, and O_TMPFILE opens ".") and the root folder, so that paths don't come out as "//x".

Tests need a way to exercise both branches on one machine, so TFileFaults gains NoUnnamedFile to force the named path. It also gains an AfterWrite callback, which WriteAll calls with the running byte count after each chunk. That gives a test a deterministic place to kill the process mid-write.

In this test file, FailedWriteLeavesEveryOldByteInPlace should run its existing case and backup matrix once with unnamed files allowed and once without. Each run copies the case's faults and sets NoUnnamedFile, so the rollback guarantees and the "only report.txt and report.~tx remain" check hold for both paths. A new test saves a 250-byte name (246 letters plus ".bin") with backup on, under both settings. It then checks the new bytes, the backup under the ".~bi" name, and that nothing else is in the folder.

The kill test forks a child that writes 16 MiB with an AfterWrite that raises SIGKILL, so the child dies after the first chunk. The parent checks that the child died by SIGKILL, that the folder holds only "big.bin", and that it still reads "old". This needs <csignal>. I should also check that fork and waitpid have their headers included. On a file system without O_TMPFILE this test would still find a leftover name, which is inherent to the fallback, so the test relies on the test folder supporting unnamed files.